The main window's table panel, which sits beside the graph when the table is turned on, is an empty frame with nothing in it. It should show the measured series: kept up to date during an acquisition, cleared on reset, and with each series deletable through its cross.

Today construireEcran builds PTableau as a bare hidden panel next to Splitter1. The window lays it out beside PEcran when the table is visible, but nothing inside it ever displays data. To hold the measurements I give the panel its own measurement grid, a TGrilleMesures stored in the controls structure as SGMesures. Its parent is PTableau, and a QVBoxLayout with zero margins makes it fill the panel. The rest of the window places controls by hand, so I keep that for PTableau itself. Inside the panel, though, a layout is simpler than resizing the grid by hand every time the splitter or the window moves.

Around this, the main window needs a few more pieces. It needs a table model that gets rebuilt when the table goes out of date. It needs a timer that refreshes the table during acquisition, and stops at the end. RAZ must clear the table. Slot wiring must connect the grid's deletion cross to the delete handler. The panel placement code also moves into its own helper. A test should check that SGMesures exists after construction, has PTableau as its parent, and follows the panel's size with no margin.